The viewer's dump (/D:) can still overwrite files it should never touch. Its check that the dump is not an input compares canonical names, but a name that DOS opens and yet cannot canonicalise, such as "S.KOB.", slips through. A SUBST or JOIN drive, a network drive or a second mount of a directory can also hide that two names are one file, and any existing file at the dump path, dump or not, is replaced. Naming the dump KOBV0000.TMP collides with the viewer's own scratch names. The dump should only ever replace an earlier dump and never risk losing a user's file.

Today dump_over_input asks same_as_dump for each input. That helper calls truename and reports a clash only when TRUENAME succeeds and the canonical name equals dump_name. When TRUENAME fails, the input counts as different, even though DOS may open it. "S.KOB." is such a name: DOS opens it as S.KOB, but it has no canonical name to compare. So I am replacing same_as_dump with clashes_with_dump. A matching name still gives "Dump file '%s' is also an input". A path that has no truename but does open gives "Cannot tell whether '%s' is the dump file". A path that does not open is left for its loader to report. I also let dump_over_input return on the first clash, so only one message is given.

Names will never show every alias. SUBST, JOIN, network redirection and a directory mounted twice can all give one file two canonical names. I could try to detect each of these, but that is fragile, and the cases I miss would still let the viewer overwrite something. I would rather check the file that is already at the dump path. A dump is the Mode X page followed by the DAC, so I am adding DUMP_SIZE as MODEX_WIDTH * MODEX_HEIGHT + MODEX_PALETTE_SIZE, as a long. The new dump_replaceable opens the dump path. If it does not open, there is nothing to replace. If it opens, it records dump_device, seeks to the end for the length, and closes it. A device is written directly with no length check. A file of any other length is refused with "Dump file '%s' exists and is not a dump". One of the right length is still refused when any sprite of the run has that same length, because it could be that sprite under another name.

That check needs sprites[i].length, so it must run after load_sprites. It also has to run before compile_sprites and show, so nothing is drawn for a run that will fail. I am moving the device probe out of open_dump into this function. open_dump can then rely on dump_device already being set and simply open the device, or go on to the attribute check and the spare names.

The spare names are KOBV0000.TMP to KOBV0099.TMP beside the dump (SPARE_NAMES is 100). /D:KOBV0000.TMP makes the first spare name equal to the dump itself. spare_name will return false in that case, and open_dump skips that number. place_dump makes the same skip when it picks an aside name, and it also skips the name that temp_name already holds. That way the dump is never renamed onto the file it is about to be replaced by. If no aside name works, place_dump still returns 0 as it does now.

The header comment gets a line saying that an input without a canonical name is refused and that an existing file is replaced only when it is an earlier dump. The argument parser elsewhere now refuses names DOS would not take as given. That narrows the odd spellings, but it does not remove the need for the open-without-truename case.

A test should cover these cases. An input that opens but has no truename must stop the run. An existing file at the dump path whose length is not DUMP_SIZE must be refused with its message. A file of exactly DUMP_SIZE must be replaced, unless some sprite in the run has that length. A device path must skip the length check. With /D:KOBV0000.TMP, neither the temporary file nor the aside file may take the dump's own name. Most of this depends on DOS calls, so it probably needs a run under DOS or an emulator rather than the host unit tests.